The profile and update dialog scenes bake button captions ("Add", "Load", "OK", "Browse", "Update" and so on) into the skin pictures. In those dialogs the program writes the captions itself, so the skin's own text doubles up or clashes with the program's text. The rendered dialog sheets should carry plain buttons with no baked-in captions.

Right now DialogScene walks the layout items and wells the program list and the update static. When sunkenDown is set and the sheet is Down, it paints any Look::Labelled item as a sunken button and passes item.text as its caption. Every other item goes to PaintItem. The profile and update layouts mark their buttons Labelled and give them captions. That bakes words into the sheets, and the program then draws its own captions over them. The fix is to change those buttons to Look::Push with no text and drop Labelled entirely. Labelled then needs removing from the Look enum, from AppearanceOf and from PaintItem's switch. Its case in PaintItem already shares Push's branch.

Inside DialogScene, the sunken branch should test for Push and call PaintButton without a caption. Keeping item.text would also work, since it is now empty. Dropping the argument makes it clear these scenes carry no text. The comment should say the program writes the captions. Without the captions the update dialog no longer needs so much height, so I'm shortening it and moving its controls up. A test should check that the dialog sheets contain no caption text and that on the down sheet with sunkenDown the buttons come out sunken.